Closing the main window while the English pane holds unsaved text, even in the middle of a translation run, should ask whether to save it, with Save, Don't Save and Cancel. It should ask once, only after the run has stopped, so the close cannot lose work without warning.

Today this test sets English text, closes the window from a zero-delay timer during the run, and expects the engine to stop, the Tamil pane to stay empty, the status to read "Translation Aborted !", and the program to end once. With a save question on close, that flow now shows a modal box. I add the Save, Discard, Cancel buttons and answers to MessageBox. The test queues Discard through QueueAnswer so the box does not block and the close still goes through.

The test must check how often the question comes and when. The close arrives while the run is processing pending events, so the prompt probably has to wait until the run has stopped. A second close path must not ask again. Checking that TakeAsked holds exactly one question, next to the unchanged programEnded_ count of 1, covers how often it comes, not when.